The layout constants of MsgDlgLayout (MaxLines, Margin, Spacing, LineGap, IconSize, ButtonHeight, MinButtonWidth) are plain PascalCase names. That makes them look like methods or types, and it breaks the project's naming convention for constants. They should follow the constant naming style so that readers can tell them apart from the class's functions, such as IconPos and ButtonRect. Layout behaviour must not change.

MsgDlgLayout keeps its fixed metrics as static constexpr ints. The header uses them in IconPos and in the default for buttonWidth_. The implementation uses them in SetMessageText, where they cap the line count and compute extraHeight_, in ArrangeButtons for the width calculation, and in ButtonRect and LinePos. The names are PascalCase, the same as member functions like IconPos, LinePos and ButtonRect. A read like MsgDlgLayout::IconSize next to layout_.IconPos() is easy to misparse. I rename each constant with a k prefix and keep the values. The rename stays mechanical so that no arithmetic changes.

Some lines get longer after the rename: the ButtonRect return and the LinePos return. I wrap those to stay within the line limit. The constants are public, so callers outside the class break at compile time. The paint code in TMsgDlgForm reads MsgDlgLayout::IconSize and must switch to kIconSize. I still need to check any other users across the project. No behaviour changes, so existing layout tests should pass as they are. A test that checks IconPos equals (kMargin, kMargin) and that the button height equals kButtonHeight would confirm the values.